The anchor name set that answers "does this page or SVG file have this ID?" is only ever exercised with its real hash. Names that collide are rare under that hash, so the path that must tell them apart by their characters goes untested, including while the table grows. A collision bug there would quietly mark good links broken or broken ones good. We want a test that forces collisions and shows every name is still found once, and no other name is.

As I understand the set, it hashes a name's encoded form to pick a starting slot. Each slot keeps some bits of that hash so most comparisons can be skipped. Only when those agree does it compare characters. With a good hash, a set of test names almost never reaches that comparison, and never in long chains. So growth with many colliding entries, and the character comparison itself, are practically unchecked.

Hunting for strings that really collide would be fragile and tied to one hash function. I would rather let the set be built with a chosen hash, probably keeping the current one as the default so existing callers don't change. The test then passes two degenerate hashes. One returns a single constant for every name, so every name agrees in both the start slot and the kept bits. The other depends only on the encoded length, so same-length names collide while others spread a little.

The test inserts 100 names of the form N00 to N99 and checks that each one is absent before its insert and present after. Re-inserting every name must leave Size equal to the number of names. Two names cover the encodings. "ÉTÉ" can be held in a one-byte form, and a name starting with U+0100 needs a wider one. Near-misses must all be reported absent: a differing last character, a case change, a longer name, a shorter name, a different character after U+0100, and the empty string. Contains on the empty set is checked first too.